Creating a blog from the command line leaves the newer output features off: no sitemap, no Atom feed, and no canonical links or social card tags. Someone who wants a site for today's web has to find and set options 702, 703 and 707 one by one after creating it. The create command should offer a `--modern` switch that turns all three on at creation time.

RunCreate handles the optional `--title`, `--url` and `--template` values. Each one that is given is written to the new blog's options and sets `changed`, and SaveOptions runs only when something changed. There is no way to ask for the sitemap, Atom feed and social meta tags in the same step, so they stay off until set by hand. The demo blog builder is being made to turn on kCreateSitemap, kCreateAtomFeed and kSocialMetaTags too. I want the command line to offer the same set.

I'll add a boolean to CreateFlags, registered with add_flag rather than add_option because it takes no value. Its help text names options 702, 703 and 707 so users can map it to single settings. When it is set, RunCreate sets those three ints to 1 and marks `changed`, which makes sure the options get saved even if none of the text flags were given. The JSON feed stays off; it is a separate option and is not part of this set.

A sitemap needs an http(s) blog URL, and the generator probably logs something when there isn't one. That is worth noting but is not a reason to refuse the flag. A test should create a blog with only `--modern` and check that the three options read 1 after reload. A second test should check that leaving the flag out keeps them at their defaults.